In the data function of this Qt test, the trailing comments on the column declarations are aligned inconsistently. Two lines pad their comments with extra spaces before the "//", while the neighbouring lines use a single space. The formatting should be uniform so that the formatter stays quiet and diffs stay clean.

The column declarations for the test data use QTest::addColumn with trailing comments. The "mensaje" and "usuario" lines put one space before the "//". The "lineasDeLog" and "cambio" lines pad with several spaces, probably left over from an earlier attempt to line the comments up. That alignment no longer holds with the other lines, so the block looks ragged and an automatic formatter would likely rewrite it anyway.

I could align all the comments to one column instead. That would mean padding every line and redoing it whenever a column name changes, so I am collapsing the padding to a single space to match the lines around it. The comment text, the column names and their types stay exactly as they are, and the column order does not change, so the data rows built by the fila helper are unaffected. Nothing else in the file needs to change. No new test is needed because behaviour is identical; the existing test run only has to keep passing.